The source is wrapped at no single line width. Some calls, such as the two JoinGroups expectations and the four-piece reference declaration in these tests, are split across lines although they would fit on one. Elsewhere, longer statements run well past the width used in the rest of the code. Every file should follow one line width and one wrapping style, so that reformatting a file does not produce noise in unrelated reviews. Behaviour and test expectations must stay exactly as they are.

In this test file, each of the two EXPECT_EQ calls that compare a JoinGroups result with kGroupsJoined puts kGroupsJoined alone on a continuation line. The declaration of p1 to p4 from board.At in the 2 x 2 test is also split, with its last reference on a second line. Other files have the opposite problem: one-line range-for bodies, lambdas passed to std::stable_sort and std::remove_if, and braced case tables run longer than the neighbouring code. This probably comes from the files having been formatted at different times, by hand or with different formatter settings. So the problem is not in any single line. It is the lack of one agreed width.

I will not touch only the lines that look worst. I will set one column limit in the formatter configuration and run the formatter over the whole tree, so every file is brought to it together. This test file and the grid size tests then get their split lines joined, while the other files get their overlong lines broken. Joining and breaking in different files is expected when one limit is applied everywhere. It needs no special handling.

Some results of the reflow are worth a quick look. Trailing comments like the globe and fill markers get realigned. Braced initializer tables may come out one entry per line or in aligned columns, depending on how the formatter packs them. Streamed failure messages after ASSERT_TRUE may wrap onto their own line, and one-line range-for bodies such as ADD_FAILURE may move onto their own line. None of these should alter tokens. The check is that the build and the full test suite behave exactly as before, with no expected values changed, such as the D3DXVECTOR3 positions and the m_joined flags here. A formatter check could then keep the tree at this width.